Several GUI tests open the program's windows by hand with the same steps: create the viewer, set its stop-after-frames limit, create the driver, assemble the dialogs, resize and show. These copies already differ in order and size. Tests should open the windows through one shared setup so they stay consistent.

Right now this hostile-scene test builds `theViewer`, calls `stopAfterFrames(INT_MAX, QString())`, creates `theDriver` as a `MyVelmoraQTDriver`, runs `assembleDialogs`, resizes to 320×240 and shows. The soak harness repeats this sequence almost line for line. Another fixture does the same steps in a different order: it assembles the dialogs before setting the frame limit, and it uses 780×580 with a one-frame stop. Each copy can drift on its own. The only real differences between them are the size and the frame count. So I want one helper, `openProgramWindows(width, height, frames)`, declared in a header under tests/dialogs. Every test calls it in place of its own sequence.

I keep the empty QString for the state file inside the helper. That way the tests still leave the viewer's state file alone, as the soak comment says. The helper should use one fixed order. I still need to check that setting the stop limit before or after assembling the dialogs makes no difference. Behaviour should not change: this test should still draw one frame and stay open as before. The fixture with a one-frame stop should still return from QApplication::exec.